In a team folder without set-group-id, a save by a colleague other than the folder's owner must work when that colleague is the first to save. The lock file, the previous-versions folder and the saved files it creates need the team's group, so the owner and others can save afterwards.

The "colleagues save in a team folder without setgid" row always starts with the owner. So the owner creates `.zev-lock` and `.zev-previous/`, and the colleague only ever writes into things the owner made. Without set-group-id, a new file takes the creating user's primary group unless the save code assigns the team group itself. The path where a colleague creates the shared pieces is the one most likely to go wrong, and this row never reaches it. I reorder the saves to colleague, owner, colleague, and keep the outcomes as three "saved". That way the colleague creates the lock and the previous folder, the owner then has to save through them, and the colleague saves last.

The expected state changes to match. I read the `%` and `~` markers as the owner and the colleague; their exact meaning still needs a check against the test helper. Under that reading, the lock, `.zev-previous/` and the final `D1.conf` and `zev.conf` belong to the colleague. The copies inside `.zev-previous` belong to the owner, whose middle save wrote the versions the last save set aside. Every entry except `@/x` must still carry `+`, the team group, with the same modes as before. If the save code falls short for a first-saving colleague, it needs a look as well.